In the console updater, pressing Ctrl-C while a question is waiting for an answer does nothing. The program keeps waiting, and the press is simply ignored. This happens at the y/n confirmation, the password prompt, the target-folder prompt, and the "[Enter]" notice. Ctrl-C should answer the open question the way its Cancel or No would. At a notice, which has no Cancel, the notice should close and the update should then be cancelled and rolled back.

Right now OnSignal returns early whenever prompter_.QuestionOpen() is true. It remembers only SIGTERM or SIGHUP, in terminationPending_, and CancelWhenPossible hands those to the presenter once the question is gone and the button is enabled. Ctrl-C at a prompt is dropped because no path reaches the blocked read. I want the signal to talk to the prompter, not just test a flag. The prompter's Interrupt() will wake the reader through a pipe that every Question reads from. It will report one of three results: no question was open, the question was answered as No/Cancel, or a notice was closed and the press is passed on. When the press is passed on, I set the pending flag so CancelWhenPossible cancels once the progress window can take it. The flag now covers more than termination, so I rename it cancelPending_. A non-SIGINT signal still sets it before the question check. A Ctrl-C with no question open still goes straight to OnCancelCommand only if the button is enabled.

There are edge cases. A byte left over from an earlier interrupt must not answer the next question, so Question drains the pipe when it opens. The open and notice state share a mutex with Interrupt. The old test that expected Ctrl-C at y/n to be ignored has to go. A new test should drive each of the four prompts, send SIGINT, and check for exit code 255, the cancelled and restored lines, and that the installation is unchanged.